When a database call fails in the change-fee dialog (loading or saving the tip, invoice and gift-voucher amounts), the error is either dumped raw to the operator or silently swallowed. Nothing is written to the error log. Failures should be recorded for later diagnosis. The operator should see a consistent, plain failure notice, the same one other screens use, instead of a raw driver message or nothing at all.

In showEvent the dialog catches DbError while loading the stored fees and passes err.message() straight to prompter().error(). In btnOkClick it catches DbError around saveFees and discards it, leaving stored false so that the generic "修改小费/发票/赠劵出错!" notice appears. Neither path logs anything, and several other screens repeat this try/catch by hand. I want one shared pair of helpers. runScreenAction logs the error through logDbError and shows a fixed failure text with the chosen icon. runQuietly logs the error and returns false without prompting. Each returns whether the action succeeded.

For the load, I call runScreenAction with "操作失败!" and the Error icon. If it fails, fees stays default-constructed and the edits are filled with those values, the same as today. For the save, runQuietly's return value becomes stored directly, so the existing information prompt still appears on failure and the user is not prompted twice. The other screens (CodeEdMlt, BanCiLogo, the main window, reports, clear-data) move to the same helpers, and the dialog needs the new header. A test should confirm that a failed save logs the error and shows exactly one prompt.